The demo server promises that once the "elsewhere" account signs in, every later request from its session answers code 9 ("账号在其他设备登录"). Today only the handful of account routes honour this. Requests to the other subsystems' routes go through normally, and so do JSON bodies and photo uploads. The client's handling of a session taken over on another device therefore cannot be exercised on most screens. That refusal should apply to every application route, whatever the body's format, while sign-in stays open and other accounts are untouched.

Right now registerAccount builds an `elsewhere` predicate that reads the form field "token" and compares it with the token in the userinfo of each demo account marked signedInElsewhere. A `guarded` wrapper turns a match into `refused("账号在其他设备登录", 9)`. Only routes in this file are wrapped: the code-sending routes, appusername, the four repairs and QueryVersion. Every other subsystem registers its routes straight on the server, so a power-forms request from the elsewhere session is served as if nothing happened. Even on the guarded routes, a JSON body or a multipart upload has no form "token", so it slips through.

The check has to sit where every application route is registered, not in one subsystem. The account subsystem alone knows which accounts are elsewhere and what their tokens are. Routes therefore go through a shared registration on the Context. That wrapper consults a predicate the account code fills in and answers code 9 when it matches. The wrapper captures a shared slot rather than a copy of the predicate, because subsystems may register before the account subsystem assigns it. It also tests the slot for emptiness, so a run without the account predicate still serves normally. Converting the other subsystems to register through the Context is part of the same work; power forms is one. Any route still registered directly on the server probably needs a look.

The predicate reads the token according to the Content-Type. For JSON it parses the body with the depth-limited parser and takes "token" through bodyText when the body is an object. For multipart it walks the parts and takes "token", and also "mobile", because an upload carries no token. Anything else falls back to the form field. One thing to accept: bodyText throws BadBody for a non-text or over-long token, so such a body is refused as malformed before its handler runs. Every route answers bad bodies that way anyway.

Matching gets stricter in one respect. Before, an absent token ("") would equal an account whose userinfo has no token. Now a token only matches when it is non-empty. The mobile of an upload only counts when no token was found, and it is compared with the account's `mobile`. A session of another account, or an anonymous request, is never refused.

The sign-in routes stay registered directly on the server. The elsewhere account must be able to sign in before it starts getting code 9, and that is the road the header comment describes. I'll reword that comment to say the refusal covers every later request of its session on any route. The account routes themselves switch from `guarded(...)` to the Context registration, and the local `guarded` and `elsewhere` go away, so there is one place that decides.

A test should pin down several things. After signing in as the elsewhere account, a form request with its token to a non-account route answers code 9. So does a JSON body carrying that token, and so does a multipart upload carrying only its mobile. The same requests from the default demo account still succeed. Sign-in for the elsewhere account itself still succeeds. A request with no token and no mobile is not refused. A JSON body whose token is not text gets the malformed-request refusal rather than a crash.